The program still opens a bare, untitled-in-spirit main window with no menus, options, child windows or update check. It needs its real main menu window. Other code must be able to reach that window while it lives. The about box and the wait window need the program's version numbers to display.

Today this globals header holds the program's name, version and release strings, the data folder, and the Excel font settings. It has no numeric version for an about box or wait window to print. It also has no way for other code to find the main window. That window is about to become a real class, frm_Menu, with menus, child windows and option marks, so the header needs a forward declaration of it and an extern pointer, gobj_Menu. The constructor sets the pointer. The pointer must be null before the window is created and after it is gone, so the destructor probably has to clear it; I still need to check that.

I am deliberately leaving gobj_Menu out of sub_Reset_Globals. It follows the window's life, and a test reset should not leave a dangling or wrongly cleared pointer while a window exists. A test should pin down three things: the pointer is null before construction, it equals the window during its life, and it is null after destruction. The major, minor and revision numbers go here as constexpr ints, next to the version strings, so both windows read one source.